Joined DirectPlay sessions should be recorded when the options ask for it. If that recording stops partway through, for example because the disk is full, the user should get one warning in the main window explaining why. The session itself keeps running without a recording.

Right now the window has no way of learning that a recording failed. The service interface exposes steps, messages and end-of-session but nothing about the recording, so a recorder that stops halfway does so silently. I'm making the reason something the service hands out once: LiveSession picks it up on each Receive tick and puts it into the tick result, and MainWindow raises it as a warning. The interface method returns empty by default, SessionChoice forwards it to the chosen service, and DirectPlaySession asks its recorder.

This in-memory test double needs its own source for the failure so the tests can drive it. I'm adding a public recordingFailure string that a test can set. The override hands it out with std::exchange, which also clears it, so it behaves as take-once. The LiveSession test should confirm that two consecutive ticks return "The disk is full" and then an empty string, and that chatChanged still comes through the same way alongside it.